The form loader's error messages are glued together from English fragments and identifiers, so they can only ever be shown in English. Because pieces like "property ", " of class " and " needs a " are split around names, a translator has no whole sentence to work with and cannot reorder the names for another language. I want every message the loader and its pre-check report, such as unknown classes, missing properties, bad values and dangling component references, to be translatable as a complete sentence. With no translation loaded, the English text must read exactly as it does today.

Today each failure in the form checker and loader builds its text by concatenation. FindProp, EnumOf, CheckValue, TTreeCheck::CheckObject, CheckProps and the reference check, and the TLoader paths in CreateObject, the fix-up loop, the sub-property walk, event binding and collection loading all do it this way. A message such as "component X is a Y, property Z needs a W" exists only as four literal shards with names between them. Nothing a translation layer could look up ever appears as one string. That is the root of the problem: there is no stable key and no way to move the arguments.

My plan is to turn each message into one format string with numbered placeholders (%1, %2, …) and pass the identifiers as a list. I'll route it through the shared translation helper in the toolkit's Messages header, which the desktop database code is adopting in the same way. One helper everywhere means one catalog and one substitution rule. I am not translating the fragments separately, because that keeps English word order baked in. A German or Japanese translator has to be able to write "%2 … %1" or put the verb last. Numbered placeholders also let the Persistent-property message name the property twice, using %1 for both "property %1 is an object" and "as %1.Name = value", without passing it twice. I need to confirm the helper allows a placeholder to repeat.

Duplicate texts should share one key. "class %1 is not registered" is raised by both TTreeCheck and TLoader::CreateObject. "unknown component %1 in property %2", "component %1 is a %2, property %3 needs a %4", the method-not-found text and the sub-properties text also appear in both places. I'll keep each pair word-for-word identical so the catalog holds one entry. The two "is not a value of %2 (property %3)" sites in the Enum and Set branches likewise collapse to one key. The "%1 is not assigned" message gets a composed path, TargetWhere plus "." plus Sub.Name, as its single argument, because the path is data and not prose.

Some limits remain. The Expected strings handed to the Expect lambda, such as "an integer", "a collection < item ... end >" and "a value of " plus the type name, still arrive as English and are only slotted into %2. The same goes for the Guard context strings like "cannot create", "cannot set", "cannot read" and "cannot clear". These are sentence fragments, so making them translatable needs its own look rather than a mechanical wrap. The outer "source, line N:" prefix is built in EFormError's constructor, which is being moved to a format string too, so the nested messages compose cleanly. Another edge case: an identifier or value that itself contains "%1" must not be substituted a second time. That depends on the helper doing a single left-to-right pass, which I should verify.

Beyond adding the Messages include here, I only need to change message construction. Control flow, the conditions that trigger each error and the exception types stay as they are. The int32 range check, the Ord >= 32 set limit and the '.' test for event names are untouched.

Tests should pin the English output byte for byte against the current wording for a representative set: a missing property, an out-of-range integer, a bad enum value, a wrong component class, a missing method and the Persistent message with its doubled name. A second case should load a small test catalog that reorders placeholders and check that the arguments land in the translated positions, including the repeated %1.